Looking up whether a lexer word is a keyword costs too much on the hot path of the Ovrel highlighter. Every word token goes through the general keyword lookup, with its length-bit prefilter, hashing and probing. That adds branches per token that mispredict badly on ordinary script code. Most keywords are short words of letters, digits and underscore. The keyword index should answer for such short words in near-constant time without data-dependent branching, and fall back to the existing lookup for longer words. Results must match the existing answer exactly and be the same on every run.

Today the TKeywordIndex constructor splits FList into entries and adds each one to FSlots, an open-addressed table that is at most half used. It also fills FFirstLengths, which rejects most non-keywords by first byte and length. Everything else goes to ContainsWord and FramedSearch. That path branches on the prefilter and on the probe chain. The lexer is moving to scanning plain runs many tokens at a time from bit masks, and there a per-word branchy lookup is probably the remaining cost.

My plan is that after the entries are in, I collect every used slot of at most MaxShortLength bytes, which is eight, whose bytes are all word characters. Entries with other bytes can never equal a lexer word, so leaving them out changes no answer. Each entry's bytes are packed little-endian into a uint64_t, the same way WordKey masks them. I then search for a multiplier under which (Key * M) >> (64 - Bits) puts every entry in its own slot, so a lookup is one load and a compare on both key and length. The length has to be compared too, because a key alone cannot tell a word from the same word with trailing zero bytes. The table starts at the smallest power of two of at least eight times the word count, with at least eight slots. I try three more doublings beyond that, capped at 16 bits, with 64 multipliers each. The multipliers come from a fixed splitmix-style sequence made odd, so every run builds the same table.

I chose a perfect multiplicative hash rather than reusing FSlots because probing there needs a loop. The alternative of a switch on length still branches. If no placement succeeds, for example with a very large list, FShortLength stays 0 and the default one-slot table with shift 63 stays harmless, so callers go to ContainsWord. PlaceShortWords commits only on success, so a failed attempt leaves the state intact. An empty word list takes eight slots on the first try.

Tests should check that ContainsShortWord agrees with ContainsWord for every entry and for near misses: prefixes, case changes, and words made only of zero-valued padding. They should also check that entries holding non-word bytes are absent, and that a huge list falls back with ShortLength() equal to 0.